When an archive is split, each entry's name is checked for leading outside the current folder, and then resolved again when the file is created. The existing file is emptied only after the "Splitting into" line. If writing that line fails, the file must not have been emptied or replaced. The name should be resolved once, so the check and the opening cannot disagree.

Today ExtractArchive calls WouldBeMadeBeneathRoot to decide whether a name stays under the root. It prints the line, then calls MakeFolders and CreateFresh, which resolves the name a second time. A link that changes between the check and the open could send the write elsewhere. The ordering itself is fine: PutLine runs before anything is emptied. I want to keep that ordering while having one resolution serve both the check and the write.

So I will split CreateFresh into two steps. The first step opens the file, or notes that it must be replaced or deferred, without truncating it. It reports whether the name leads outside the root. The second step, run after the line, does the emptying. Any failure from the first step is stored and raised only then, exactly as CreateFresh would raise it. That leaves the order of messages and errors unchanged. An empty name still means standard output.

A prepared handle goes into openHandles so a failure path closes it, and the second step must Forget it before taking it over. If PutLine throws, abandoning the prepared file has to remove any file it created. Folders should only be made when the opening reports PathNotFound; after making them, the file is prepared again.

Tests should pin down four things: an existing file keeps its content when the line write fails, a created file is removed in that case, a name through an outside link is skipped, and missing folders still get made.